When a hub request runs past its deadline, it fails with the same network error type as a dropped connection. Callers can only tell the two apart by inspecting its kind. A deadline overrun should raise its own distinct error while keeping the "The request timed out." sentence, so callers can handle timeouts separately.

Today HubNetwork::send checks the token first and throws CancelledError. If the watchdog has flagged state->timedOut, it then throws HubNetworkError with Kind::timedOut. A caller that wants to treat a passed deadline differently from a transport failure has to catch HubNetworkError and compare kinds. The realtime handshake also wants to fail "with the passed deadline", and it has no type to reuse. I'll throw a dedicated DeadlineError from the timedOut branch instead. I'm giving HubNetworkError a protected constructor that takes a kind and a sentence, which suggests DeadlineError derives from it. If it does, existing catch sites for HubNetworkError probably keep catching timeouts, but I still need to check how DeadlineError is defined. The cancellation check still runs first, so a cancelled request never turns into a deadline.

NetworkCancel moves from core/async to cloud, so I'm updating that include here. Other users of the old path still need checking. The doc comments on send and graphql need to name DeadlineError. The deadline test should catch DeadlineError specifically and still expect "The request timed out." as the description.